The JPEG bitmap test fixtures keep their own copies of the picture helpers: PPM generation, PNM parsing and channel-difference measures. The decoder test fixtures already have the same generators and tool runners. These helpers should live in one place that both suites use, so the duplicates can go and the JPEG bitmap tests stop depending on the decoder fixtures.

Today the JPEG bitmap fixture header declares ColourPpm, PnmPixels, MaxChannelDiff and MeanChannelDiff. The source file builds them on decodetest::Ppm and decodetest::CJpeg and hand-parses the P6/P5 header with sscanf. Meanwhile decodetest declares Ppm, Pgm, RunTool, CJpeg, DJpeg, Fill and Contents. The end-to-end test also defines its own TPictureHolder. So picture and tool helpers are spread across two fixture sets and partly duplicated. I am moving them into a shared tests/support/Pictures.h that both headers include. I will not have the bitmap fixtures keep reaching into decodetest. ColourPpm goes away, because it only fixed seed 7. A named kColourSeed keeps that seed visible, so callers can rebuild the same picture and ColourJpeg becomes cjpeg of Ppm(w, h, kColourSeed).

Callers need updating. The end-to-end test should take its reference pixels from TestImage(w, h, kColourSeed).Values() and DJpegImage(jpeg). It should check width and height on the returned image, not rely on out-parameters. It should call CJpeg, DJpeg and Pgm unqualified. TPictureHolder probably moves to a shared TestComponents header. The tests should still pin the exact bytes against cjpeg at quality 75 and keep the mean-difference bounds unchanged.